An archive with a very large number of entries uses far more memory than it should when it is opened. Every entry keeps its stored name, a converted path name, its central extra field and its comment in memory for as long as the archive is open. The directory itself is also read in one block. Listing, extracting or rewriting such an archive should cost memory in proportion to the entry count, not to the total size of all those texts. Names, comments and the stored central record must still be available whenever they are needed.

Right now an ArchiveEntry is built from a zipformat::DirectoryEntry and takes over its texts. It keeps the stored name, a pathName, the whole CentralHeader, the central extra field and the comment. isFolder looks at the last character of the stored name. That is what makes memory grow with the size of all the texts. Every entry of a huge archive keeps several strings alive even though most operations never touch most of them.

My plan is for the entry to keep only the fixed facts it inherits from ZipEntry, plus a folder flag and the offset of its central record. The entry will be built from a DirectoryRecord, which zipformat will support through readRecordsInPieces, so the directory is never held whole either. When a caller needs the texts, the reader reads them again. A new record() call fills a CentralRecord holding the header, name, extra field and comment. name() and pathName() are built on top of it. The folder flag has to be decided once, at build time, from the name while its bytes are still valid, because the record bytes do not outlive construction. I considered caching the texts lazily, but that just brings the memory back.

Re-reading must not cost a system call per entry. Small reads already go through a read-ahead window. The central records are read in their own order, not in file order, so sharing that window would make the two kinds of reads keep evicting each other. I'll factor the window into a small Window struct, route reads through readThrough, and give central records a window of their own. record() has to fail cleanly when the signature at recordOffset is no longer a central header, meaning the file changed underneath. In that case name() returns an empty string. localHeaderAgrees now needs the central name, so it will call record() and fail if that read fails.

Every caller of entry.name, pathName, header, centralExtra and comment needs updating. This includes the writer, which copies kept records whole and takes its comment from the reader, and it probably includes listing and extraction code. Tests should pin down a few things. Names, path names and comments of a reopened archive must match what was stored. isFolder must hold for names ending in either separator. A rewritten archive must keep copied central records byte for byte except for their offsets. And a file whose directory changed after opening must make record() fail rather than return wrong texts.